The capture test that stalls the GUI thread only works against PulseAudio. It loads module-sine-source and looks for the "Sine source at 440 Hz" input, and PipeWire's PulseAudio service has no such module. The test should also run against the PipeWire test server and still prove that no samples are lost while the GUI thread stalls. It must not mistake PipeWire's normal start-up behaviour for a gap, so that both servers get the same coverage.

Right now CaptureLosesNothingWhileTheGuiThreadStalls loads module-sine-source through pactl and waits for an input with the fixed description "Sine source at 440 Hz". Under PipeWire that module does not exist, so the test cannot find its input. The shared helpers are getting a steady 440 Hz sine input that hides the difference. On PulseAudio it is still the sine source. On PipeWire it is the monitor of a second null sink that paplay plays a long sine into. I'll build that input here, look it up by its description(), and wait briefly with spin(300) after the device shows up, because the paplay-fed monitor needs a moment before the sine is actually flowing. The kill-server test needs the same treatment.

The gap check compares each sample with the one before it and tracks the steepest jump. PipeWire starts a capture with a period of silence before the first data. The step from that silence into a mid-cycle sine sample could look like a jump no sine of this pitch and loudness can make. So I'll skip the leading zeros: the check starts just after the first nonzero sample, which keeps the step from silence into the sine out of the comparison. If the whole signal is silent, start ends at the signal size, the loop does not run, and peak stays 0. The peak check should then still fail the test. The duration check is unchanged and still requires at least the elapsed time minus 0.1 s.